Signing in with Google or Apple from the web flow currently has no test showing that it reaches the login backend correctly. The login type sent should match the provider: "google" for Google and "mac" for Apple. The provider's token and code should arrive as account and password. If the backend refuses, the user should see a "Sign-in failed" toast, stay signed out, and no page should open.

The existing wiring tests cover the main page's sign-in tab and sign-up. They check the page view, toasts and the signed-in account. None of them covers the third-party path, where LoginActions::current().loginGoogleOrApple is called with an id token, a code, an email and a flag that picks Google (true) or Apple (false). I want to pin down two things. First, the login type sent to the backend follows that flag: "google" or "mac". Second, the token and code land in the login request's account and password fields. I still need to check the implementation for both, and fix it wherever it disagrees.

The failure case matters as much as the success case. A provider that returns no tokens gives empty strings, and the backend refuses those. The test should wait for a toast, expect "Sign-in failed", confirm that lastLoginType() still recorded "google", and confirm that appData is not signed in and no page was pushed. The success case uses the Apple flag. It waits for controller_->isLogin(), then reads the last "/v1/user/login" request body to check loginType, account and password. It expects the signed-in email and a single "home" page. Finally it checks that every loading indicator shown was also closed, so a refusal followed by a success leaves no spinner open.